Capturing the current channel is unreliable on some ath9k radios. On a chip without spectral scan, the manual mode write succeeds and the tool goes on to print an empty report as though nothing were wrong. With a short dwell, the report can come out empty because the triggered record arrives after the dwell has already ended. An empty capture gives the user no hint of why. The wanted outcome: report clearly when the radio does not support spectral scan, wait briefly for the triggered sample to arrive, and warn when no samples came in, unless the user stopped the run.

Today capture_current_channel drains the relay, sets the count to 1, then writes "manual" and "trigger" to spectral_scan_ctl in a single condition. It sleeps for the dwell and decodes whatever decode_samples finds. ath9k on a chip without spectral scan accepts the mode write, and the file then still reads "disable", so the current code cannot tell that the radio does not support it. I am splitting the two writes so that spectral_mode_took() runs between them. If it fails, the user gets "spectral scan not supported by this radio" instead of a misleading empty report. A mode file that cannot be read does not count as a failure.

The second issue is timing. The trigger only starts the chip, so a short dwell can finish before the record lands in the relay. I could make the dwell longer, but that would penalise every capture. Instead I gather the relay into a static relay_stream, whose len is reset on every call, and then call wait_for_new_sample with an empty tally and sample_wait_ms. That returns as soon as one complete record is framed, when the buffer fills, when the time runs out, or when a stop comes. Decoding then runs on the gathered bytes through decode_stream, and the 20 MHz-only complete_edges step becomes complete_current_channel.

set_spectral_count leaves this file, since it now remembers and restores the previous value in the debugfs code. In its place I add warn_if_no_samples, which stays silent when a stop explains the empty report. Tests should pin down that the mode check catches a "disable" readback, that the tally counts only whole records, and that the warning is suppressed after a stop.